A quit asked of the event loop while it is not running is remembered, so the next `Run` returns at once without turning. Cleanup code that quits after the loop has ended, such as application shutdown, leaves this stale request behind. Quitting outside `Run` should change nothing.

Today `Quit` sets `mQuitRequested` whatever the state, and `Run` starts by checking that flag. If it is set, `Run` clears it and returns without turning. That fits the old comment, but it does not fit how the loop is used. After `loop.Run()` returns in `AppMain`, `gApplication->Quit()` runs. `CAppMac::Quit` then calls `EventLoop::Main().Quit()` while nothing is running, and that leaves a pending request that ends the next `Run` early, for example in the next test. A quit only makes sense as "end the turning loop", so I want `Quit` to set the flag only when `mRunning` is true. Then the early-return check in `Run` has no purpose and goes away.

A nested `Run` keeps working: `mRunning` is already true there, so a handler's `Quit` still counts. `IsQuitRequested` should now stay false after a `Quit` outside the loop. Tests should pin down two things. First, a `Quit` before `Run` no longer makes `Run` return at once. Second, a `Quit` from inside a handler still ends the loop once that handler returns.